Opening a saved template whose printer no longer exists, or whose printer name is empty, should quietly fall back to the system's default printer. The document should then be marked modified so the user is prompted to save the corrected printer. A template whose printer is still installed should open unchanged and unmodified. In both cases the opened template's printer and paper size should become the application's current printer settings. None of this is covered by the paper tests today, so a regression in printer fallback or in passing settings back to the application could go unnoticed.

After the base load, CCadenzoDoc::OnOpenDocument converts printerName with fromCp1252 and asks the printer system to openPrinter it. If that fails, or if there is no printer selection, it replaces printerName with the default printer name, or with an empty array when there is no selection. I want the paper tests to hold this down end to end, from a real file on disk through to the shared PrinterSelection. I also want to check that the selection's device name and paper size end up matching the template. I still need to look at the rest of the function to confirm how the selection is updated and where the modified flag is set.

The simplest faithful setup builds a FakePrinterSystem with officeAndPlotter, selects the default printer, and saves a template into a QTemporaryDir. The template is a CCadenzoDoc after OnNewDocument, with printerName set to the stored value and paperSize set to kA4. I then reopen it in a fresh CCadenzoDoc that shares the same selection. Because of the new empty-heads branch in OnOpenDocument, I start from OnNewDocument: the saved file has its master head, so the "printer present" row expecting no modification really tests the printer path and not the head fallback.

The data rows cover several cases. "Plotter" should survive unchanged and unmodified. A missing name "Gone" and an empty name should both become "Office" and mark the document modified. "plotter" differs only in case and should also fall back. That row pins down that a printer name has to match exactly, which probably depends on the fake's openPrinter being case-sensitive. For every row, the test checks that the selection's device equals the opened name and that its paper size stays kA4.